Dropping files onto the card tree, the card list or the PC list while audio is playing should do nothing: no message, no change to the card or the voice folder, and the playback must keep going. Today the test for this only fakes the "busy with audio" answer through a stub, so it never checks that a real playback started from the transport is noticed, or that a drop leaves it running. I want this covered end to end: a PC file actually plays through the transport, the drops are ignored silently, and playback is still running afterwards.

Right now dropsWithoutACardOrWhilePlayingChangeNothing replaces `dragDrop().isBusyWithAudio` with a lambda that returns true, drops on the three panes, checks that no message box appeared and nothing changed, then puts back a lambda that returns false. That proves the drop code honours the callback, but not that the callback reflects what the transport is doing, and not that a drop leaves playback untouched. I want the test to start a real playback instead of stubbing the predicate.

To do that without sound hardware I install fake ports through `TransportHook::usePorts` with a `FakeOutput` and `FakeInput`, wrapped in a small RAII struct so `TransportHook::clear()` always runs. I declare it before the `DndFixture`, so the ports are in place before the main form exists and are only cleared after the fixture has been torn down. I also need something to play: I write a mono 8000 Hz `tone.wav` of 80000 samples into the voice folder, long enough that it is still playing while the drops run. Then I select it in the PC pane, set `CurrentFlashFolder` to 0 (probably so the transport picks the PC selection rather than a card item; I still need to confirm what the transport reads), call `OnBtnPlayClick`, and assert `playing()` before dropping.

After the three drops the test should still see an empty message log, one name in folder 2, and `playing()` still true. Because the wav now lives in the voice folder, the expected file count there goes from 1 to 2. That still shows memo.zka was not copied, since a copy would add a third file. I finish by calling `OnBtnStopClick` so the rest of the test, which covers the no-card and blank-card cases, starts from a stopped transport. Whether the busy check in the drag-drop code already asks the transport, or needs to be wired to it, still needs a look.